The project takes flock(2) locks on lock files in several places: the group folder lock, the schedule locks, the per-group lock and the unsubscriber append. Each one repeats its own open, EINTR retry, non-blocking handling and close, and they already differ in small ways. There should be one shared, movable RAII file lock that every subsystem uses, so the behaviour stays the same everywhere.

Today GroupFolderLock and ScheduleLock each open their lock file themselves, loop on flock while errno is EINTR, close on failure, and close in the destructor. They also differ: the group folder opens O_RDONLY, while the scheduler opens O_RDWR and supports LOCK_NB through tryLock. recordUnsubscriber has its own inline retry loop. GroupLock probably holds a raw fd as well, next to a unique_ptr to a GroupFolderLock. I plan to add lockDescriptor(fd, op) in the file helpers, which loops on flock while errno is EINTR. Beside it goes FileLock, which takes a path, a Shared or Exclusive mode and a Wait option. I'll open with O_RDONLY because flock needs no write access, and that keeps working when the lock file is not writable.

I'm making FileLock move-constructible because GroupLock was movable. Assignment stays deleted so nobody can drop a held lock by accident. With FileLock as a member, the wrapper classes no longer need their own destructors or deleted copies. Once GroupLock holds its folder lock by value and declares it before its own lock, member order takes the folder lock first and releases it last. The lock file is never deleted. A test should pin down that a second Exclusive FileLock on the same path inside one process, taken with Wait::No, is not held. It should also check that two Shared locks can both be held at once, and that after a move only the new object releases the lock.